When a report is opened with header texts that carry no value, "nohead" and "nologo", the RTF output ignores them. Every page still gets the page head, with name, version, title, "Seite" page number and the position title above a rule. Callers that ask for "nohead" should get pages without that head. "nologo" should be accepted and remembered. These reports carry no logo, so it has nothing to remove.

ParseHeader walks the zero-terminated texts and matches `key` against "Name", "Version", "Titel" and "@T" to fill the HeaderFields strings. Any other text is skipped. Rtf() then always writes the `{\header ...}` group: a right tab at kTextWidth, the name, version and title, "Seite \chpgn", and a second paragraph with the note and a bottom border. Nothing carries the caller's wish to leave the head out, so the options are lost at parsing.

I'll add two booleans to HeaderFields, default false, and document the two valueless options beside the struct comment. In the parser I compare the whole `field` text rather than `key`, because these texts have no '=' and I don't want to depend on what `key` holds then. In Rtf() the whole header group goes under `!header.noHead`. The section setup and page numbering before it stay as they are, so restart and start page don't change. I only store noLogo, since no logo is ever drawn. The raw `bytes` still keep every text, options included.

Tests should check three things. "nohead" alone sets noHead and drops `{\header` from the output. Without it the head text is identical to today. "nologo" sets noLogo and leaves the output unchanged. Mixing the options with normal key=value texts should still fill name, title and the rest.